When several `set` commands for different keys run at the same time, the result is unreliable. A key that one of them defined can be missing from `show` afterwards, and the key count in the settings file may not cover every key that was set. Each concurrent `set` should succeed and keep its key. The key count left behind should reflect all of them, so that scripts or launchers can configure keys in parallel.

As far as I can tell, `set` loads the settings and the key map, changes them in memory, and writes the files back whole. Nothing probably stops two processes from doing this at once, so the last writer wins. Its `keynum` line and its map then only know about its own key. Starting from an empty home adds a second race: the config and data directories are created while other processes are doing the same. Writing the file atomically would stop torn files, but updates would still be lost. What I need is to serialize the whole read-modify-write, most likely with a lock held from loading until the final write. Each process then sees the keys written before it and adds its own. Creating the directories must also tolerate another process having just made them, and must not report that as a failure.

To pin this down, I fork three children that each run `set <key> --once Ctrl+V` for keys 2, 3 and 6, wait for all of them, and require every one to exit with status 0. Then `show` must list each key as Once with "Ctrl|V|,", and the settings file must contain `keynum=5`. A single overlap may not hit the race, so I repeat this for four rounds and clear config and data before each round. The `waitpid` and `WIFEXITED` calls need `<sys/wait.h>`.